The plug-in class carries the whole match-counting code as its own private members: counting a match that ended or was left, the win/loss tally, the count rule and losing-streak checks, and the log lines they write. Its header still pulls in the count-rule and kept-session pieces only for that. The class is being slimmed so that each opt-in rule lives apart and is reached through a narrow set of services. Match counting should stand on its own too. Counts, saved session, log text and the one-leave-when-both-rules-are-met outcome must stay exactly as they are.

Today `Sundown::countEndedMatch` and `Sundown::countDestroyedMatch` are member functions, and the match flow reaches them through a member-function pointer passed to `endApprovedMatch`. They lean on four more members. `countResult` bumps wins or losses and feeds `lossStreak`. `quitRuleMet` asks `countRuleMet` and logs which mode fired. `lossStreakMet` checks the streak against the held `lossStreakLimit`, and `rulesMet` joins the two with a short-circuit `||`. The members save through `saveSession()` and read the streak limit through `heldValue`. Both go away as the kept session moves behind a `keptSession` shell (with `save`, `lookFirst`, `notice`) and settings move behind `held` from the rule services.

I'll turn the two entry points into free functions that take `Sundown&` and return `Counted`, declared in a header of their own. The four helpers go into the anonymous namespace beside `findTeams`, so nothing outside the counting code can call them. I considered keeping them as members and only renaming the calls. That keeps the class declaration bloated and keeps `CountRules.h` and the kept-session header in the plug-in's header, which is exactly what the slimmer class drops. So the counting code includes `CountRules.h` and `KeptSessionShell.h` itself.

`resetGamesCount` stays a member because it answers a console command on the plug-in. It only switches to `keptSession->lookFirst()` before zeroing the counts and the streak, and to `keptSession->save()` after. The free functions read and write `numberOfGamesPlayed`, `numberOfWins`, `numberOfLosses`, `lossStreak`, `enabled`, `gameService`, `selectedOption` and `keptSession` directly. Whether those are reachable from outside the class still needs a look, or the build will say so. The match flow's `endApprovedMatch` no longer has a member to point at, so its signature changes to a flag that picks the ended or the destroyed count.

While moving `quitRuleMet` I'll replace the 0/1/else chain with a switch on `LimitMode`, as the overlay's `modePiece` now does. The `default` branch keeps the ratio message, so any value other than games or losses logs as before. Only values that `countRuleMet` already accepted reach that switch. The cast from the stored integer is probably fine for out-of-range values if `LimitMode` has a fixed underlying type, which is worth confirming.

Behaviour must not drift. In `countEndedMatch` a missing winner returns `Stopped` before anything is counted, and so does the master switch being off. In `countDestroyedMatch` the switch is checked first. A match left without a winner is still counted as played and saved, neither won nor lost, and then returns `Stopped`. The order of save and log lines stays as it is. `rulesMet` keeps its short-circuit, so when the count rule is met the streak check and its log line are skipped. That gives one leave when both hold, as the comment says.

Tests should pin these down. An ended match with a winner raises played by one, moves wins or losses by one, saves, and returns `RulesMet` only when a rule holds. An ended match without a winner, or with the switch off, returns `Stopped` and leaves counts untouched. A destroyed match without a winner raises played only, saves, and returns `Stopped`. When both the count rule and the streak are met, the result is `RulesMet` and only the count rule's line is logged. `resetGamesCount` leaves all three counts and the streak at 0 and saves.